The class that runs the operator console's call handling (dialling, answering, hanging up, hold, and blind, attended and swapped transfers) has a name that suggests it only validates input. The class that wraps the SIP engine has an opaque short name. Both names mislead anyone reading the code or the tests. The two classes should be renamed to say what they actually do, and every caller and test should be updated to match. Behaviour must not change: the same engine calls, states and message codes as today.

The transfer tests call a set of static entry points on `TValidateTelephony`: `AttendedOrSwappedTransfer`, `BlindTransfer`, `CancelBlindTransfer`, `HangUp`, `SetHold`, `CancelAttendedOrSwappedTransfer` and `SwapLinesSwappedTransfer`. The end-to-end, PBX and engine-wrapper tests also use `Create`, `Destroy`, `Dial` and `Answer` on it, and the commands adapter forwards card clicks to it. Together these are the whole call-control surface of the console. They hold the state machine that moves between STATE_ONLINE, STATE_INCALL and STATE_DIALING and through the TRANSFER_* states. None of that is validation. The engine wrapper has a similar problem: the name `TVax` tells a reader nothing. A test file's header comment has to spell out what it covers before the subject makes sense.

The fix I want is a straight rename. The controller becomes `TelephonyController` and the engine wrapper becomes `EngineAdapter`. Every static call site moves to the new name, and every `#include` moves to the new header. One option is to keep the old names alive with a typedef or a forwarding header so callers can migrate slowly. I'd rather not. The callers I know of are the adapter and a handful of test suites, so there is no external consumer to protect. Two names for one class would just keep the confusion this is meant to remove.

In this transfer test file the work is mechanical. The `StartConsultation` helper and each test body switch to the new class, and nothing else changes. The expectations must stay exactly as they are. For example, `ContainsInOrder` still checks for "TransferCallEx(0, 2002)" followed by "Disconnect(0)". The message-code lists stay the same, such as "4025", "1007" and "1006", and "6001" and "1006". Engine call counts stay the same too, like `CountCalls("OpenLine")` equal to 11. The swap sequence of HoldLine and UnHoldLine calls stays the same. Those unchanged assertions are what show the rename doesn't change behaviour. If any of them needed editing, the rename would have gone wrong.

Other places have to move together with this file, or the build breaks. The end-to-end suite includes both headers and calls `Create`, `Destroy`, `Dial`, `Answer`, `HangUp` and `BlindTransfer`. The PBX suite includes the controller header. The engine-wrapper suite's `Create` calls and its opening comment need updating. The commands adapter's include and its three forwarding methods need updating as well. The adapter's file comment still mentions the old class name, and that needs a look so it doesn't point at something that no longer exists. I also still need to rename the headers and sources themselves. The build file probably lists them, and any remaining references in production code need a sweep, since I'm only confident about the call sites listed above.

There are a few edge cases to watch. Statics the tests reach through helpers like `TransferState()`, `LineC()` and `State()` probably go through the same class, so they need checking along with the rest. Enum names such as SWAPPED_LINE_BOTH and the message catalogue keys like `Cat::UI_cboTelephonyNumber_Placeholder` are not part of the rename and should be left alone. A project-wide search for both old identifiers should come back empty afterwards, apart from any deliberate history notes.

No new test is needed. The existing suites cover the behaviour, and they pin down that nothing changes: the transfer fixture, the scripted engine wrapper tests and the end-to-end runs against the SIPp peer. If the whole tree compiles with the old names gone and all of these pass with their assertions untouched, the rename is complete.